The RoyalTek simulator's split-sentence case is timing-fragile. It pauses a fixed short time before sending the tail and then stops sending the remaining blocks. It should wait until the driver has truly given up on the missing bytes, then carry on with the rest of the records.

Today send_records in royaltek_sim handles the split case like this. It sends a head whose length byte promises every record but carries only half of them. It sleeps 80 ms on the wall clock, sends the tail with a good checksum, and returns. Two things are wrong with that. The 80 ms pause has no link to the driver's own idea of time, so whether the driver has stopped waiting by the time the tail arrives depends on scheduling. And the early return skips the blocks that follow, so the driver never receives them.

I'll measure the wait on plat::now_ms from platform/sys/clock.h, which is probably the clock the driver's timeout uses. That may also let tests advance it. I'll poll in 1 ms steps until 500 ms have passed on that clock. A steady_clock bound of 5 seconds keeps the loop from hanging if that clock never moves. After the tail I'll continue the loop instead of returning. A test should check that the driver drops or resyncs on the short sentence and still reads the later blocks.